A participant has only a surname, a first name and a display name. Organisers also want to record each player's club and rating (TTR), and today there is nowhere to put them. Spreadsheet imports simply throw away a "Verein" or rating column, even when the header names it. Please add club and rating to each participant: editable as two more columns on the participants page, kept in the tournament file, and filled by imports. A rating is a whole number, and anything else should count as no rating. Files written before this change must still load exactly as they do now.

Right now clTeilnehmer stores m_Name, m_VName and m_Anzeige. addEditData and updateEditData pass only those three through spEditData. getSaveString masks the three values against commas, joins them with ", " and then masks the whole line. setFromSaveString reads the name and the first name with naechstesFeld, then demasks everything that is left and uses it as the display name. The import code maps each column to a wxString member pointer of spEditData. That mapping only knows first name, name and display name, so a club column and a rating column get dropped.

I'm adding m_Verein as text and m_TTR as an int, with a KeineTTR value meaning "not set". The default constructor starts m_TTR at KeineTTR. Both fields travel through addEditData and updateEditData like the others. The declarations, setVerein and setTTR, and the two new spEditData fields still need a look in the header. The test helper builds spEditData with brace initialisation, so the fields must come after m_Anzeige, in that order.

The file format is where compatibility matters. An old line stops after the display name, so I only write the club when a club or a rating is set. I only write the rating when it is set. When there is a rating but no club, an empty club field is still written so the rating stays in fifth position. That means a line without either field comes out exactly as before. When reading, the display name has to come from naechstesFeld instead of the rest of the string, so the next two fields can follow it. On an old line those later fields come back empty, the club stays empty, and liesTTR turns the empty text into KeineTTR. I still need to check that naechstesFeld handles running past the end that way.

For parsing, liesTTR strips surrounding blanks and accepts only digits, at most 5 characters. Anything else, such as "15x", "keine" or a sign, gives KeineTTR. That keeps bad rating text out of the file. The import can no longer use a wxString member pointer for every column, because the rating is an int. Adding a second kind of pointer would split the mapping code. Instead I'm switching to column numbers, the same ones the participants page uses (spalteVorname through spalteTTR). spEditData gets getSpalte and setSpalte to turn those numbers into field reads and writes. setSpalte puts text through ohneSteuerzeichen and the rating through liesTTR. Indexing the text fields by column number assumes the four text columns come first and in that order, with spalteTTR after them. A column number of -1 falls outside the range and is ignored, which is how the import marks a column to skip. The header recognition also needs "verein" plus "ttr", "q-ttr" and "rating".

The grid now has five columns, so tabbing and the table tests have to cover the two new cells. How the grid source maps cells to fields still needs checking. If it goes through getSpalte and setSpalte, an invalid rating typed into a cell reads back as empty.

The tests should pin down a few things. Three lines should round-trip unchanged: one with only a club that contains an escaped comma, one with an empty club and a rating, and an old three-field line. Control characters read from a file should become blanks. On the grid, entering " 1520 " should store 1520 and "15x" should show as empty. For imports, positional columns should fill club and rating, the rating header aliases should all work, and a non-numeric rating should be left empty.